Asking the window manager what frame it will give a window that is not shown yet can move that window. Under openbox, the answer comes with a synthetic configure notice that places the window near the screen's corner, such as (1, 20) for a window at (300, 60). The window then opens in the wrong place. The frame query should leave the unmapped window's position as the application set it.

RequestedFrameExtents checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS, sends the client message and waits a little for the extents. Some window managers also send a synthetic ConfigureNotify for a window they have not taken in. openbox does this, and its frame for such a window sits at the screen's corner whatever the window's real position. Qt probably trusts a synthetic notice as the window's root position, so the window's recorded geometry jumps before it is ever shown. The fix has to be on our side, because the window manager's behaviour is outside our control.

Before sending the request, I check the map state with xcb_get_window_attributes. If the window is unmapped, I call DropNoticesUntilManaged from FrameRequestNotices so such notices are discarded until the window manager really manages the window. How that filter decides when to stop still needs a careful look. A mapped window is left alone, since its notices are real. A failed attributes reply counts as unmapped. A test should send a fake openbox-style notice with SendUnmanagedNotice to an unmapped window, probably while WindowManagerHeld keeps the window manager from interfering, then query its frame and check that the window's position has not changed.